The second pass reads and rewrites each COF row in place. Before each read it both flushes and does an fseek that moves nowhere, and it has a separate "reading" error path just for that seek. The switch from writing to reading should rest on one call only, with write failures still reported as write failures.

In `run_pass2`, each row first calls `fflush(cof)`, which sends the previous row's write to `fail_writing` if it fails. It then calls `fseek(cof, 0, SEEK_CUR)`, which fails through `fail_on_output(..., "reading")`, and only then calls `fread`. C lets input follow output on an update stream after either a flush or a positioning call. The flush is already there, and it is what gives the earlier row's failure its proper "writing" message. So the seek adds nothing except a second failure message for a case that cannot add information. I keep the flush and drop the seek, and I rewrite the comment to say the flush is what permits the read.

The other direction is untouched. After the `fread`, something must still reposition before the row is written back, probably a seek back by the row length, and I should confirm that. The short-read handling, which sets `ENODATA` when the file ends early, stays as it is.

Separately, `allocate_row_buffers` is a one-line wrapper around `allocate_run_rows`. I inline it at both callers and remove the wrapper, and its declaration probably needs to go too.

A test should check three things. Every row of the COF file is read and rewritten correctly across many rows. A truncated file still fails with `ENODATA`. A failing write is still reported as a write failure.